On Windows, file paths and other user text from the command line arrive in the ANSI code page. Anything that expects UTF-8, such as JSON output, gets mangled names when they hold non-ASCII characters. Such text needs to become UTF-8 before it is used there. On Linux it should stay unchanged.

This Windows platform file already has GbkToConsole and GbkToUtf8 for literal text, which is GBK. Argv is different: Windows hands it over in the ANSI code page (CP_ACP), and that is not necessarily GBK. So GbkToUtf8 is the wrong tool here, even though the code seems to invite reusing it. I am adding a separate PathToUtf8 next to it and declaring it in the shared platform header. Its comment there says it is a no-op where system names are bytes, such as Linux. That side of the function still needs writing or checking.

The conversion goes in two steps. First MultiByteToWideChar from CP_ACP, sized with a first call, then WideCharToMultiByte to CP_UTF8. An empty input comes back unchanged. If either sizing call returns zero or less, the native bytes come back as they are. Callers then never get an empty string instead of a path.

Tests should cover a few cases:
- an ASCII path passes through identically
- an ANSI-encoded non-ASCII name comes out as proper UTF-8
- empty input gives empty output

The callers that write paths into UTF-8 output still need to be found and switched over to this function.